In the NPC editor dialog the two "edit talk" buttons are always greyed out, so the dialogue text an NPC speaks cannot be edited from there. The preview and the NPC list's talk column also stay empty, even when a dialogue-text bank is loaded. When a bank is available, each button should open the dialogue-text editor on the text named by the NPC's current talk group and number. After an accepted edit, the numbers that name the edited text should stick to the NPC, and the list and previews should show the real text.

Right now NPCInfoDlg's constructor wires no handler for IDC_EDIT_TALK1 or IDC_EDIT_TALK2, and OnInitDialog disables both unconditionally, waiting on a dialogue editor. The editor exists now as CTalkDlg in text/talk_dlg.h, and the bank as nes::talk_texts_t. So I enable the buttons only when models_.talks is non-null, because without a bank there is nothing to edit. I connect both to one OnBnClickedEditTalk(int number_id) and pass it IDC_TALK1 or IDC_TALK2, so the group-plus-number lookup is written once.

The handler reads the group and number from the code_combo controls, not from npc_. The user may have changed the combos without applying, and the text they see previewed is the one they expect to edit. code(kept) falls back to the stored value when the combo shows a placeholder, so I pass npc_.talk_group, npc_.talk1 or npc_.talk2 as the kept value. There is one edge: a raw group value kept from the image can be at or past talk_texts_t::group_count, and such a key names no text in the bank. In that case I return without opening anything. Disabling the button for that group would be nicer, but it would need re-evaluating on every combo change, and the early return is enough for now. I re-check models_.talks there too, for robustness.

CTalkDlg writes the bank itself when it returns IDOK, so cancelling the NPC dialog afterwards cannot undo the text edit. If the NPC stayed pointed at its old numbers, it would disagree with what the user just edited. So on IDOK I store group, talk1 and talk2 into npc_ right away, and call show_talks() to refresh the previews. This follows the header's existing rule that talk numbers after a talk edit persist across a cancel. The class comment should also say that a talk edit writes the dialogue bank. On a cancelled CTalkDlg nothing changes.

Alongside this, npc_texts::talk needs a real implementation: display form, with line ends normalised, for previews. A separate talk_line gives the plain decoded text for NPCDlg's list rows, and both guard against a null bank and an out-of-range group. For tests, the list's talk cell on the zero-filled image should now show the decoded 256 zero codes rather than an empty string. The edit-talk button should be enabled when a bank is present. A further test would be worth adding: accepting CTalkDlg should update the NPC's talk numbers even when the info dialog is then cancelled.